When a measurement is repeated and averaged, the low-pass that limits the top of the band should be applied exactly once, to the averaged rows. The rows the file stores for the average should be the ones the analysis actually used. The band powers of the averaged noise should be taken from the noise as it was recorded, before any filtering. Today, per-repeat processing and the average can disagree about whether that limit has been applied. The stored rows and the analysed rows can also differ, which makes the saved file inconsistent with the reported results.

In `average_kept`, each channel's order rows are averaged and written to `store` straight away. After that the noise row is averaged and `analyse_windows` runs on the averages, and only then is `add_powers` called on the noise. The compensation is gaining a separate top-of-band low-pass (`limit_top`) that works in place on samples. The analysis probably applies it to the rows it is handed. So rows written before `analyse_windows` would be unfiltered, while the analysis sees filtered ones. Noise measured after `analyse_windows` might also already be altered, depending on what `analyse_windows` does to it in place.

I will reorder the per-channel work. First average the orders and the noise, then take the noise band powers, then run `analyse_windows`, and only after that write the averaged order rows to the store. That way the file holds whatever the analysis left in `average`. In `measure_repeat` I set `s.limit_top = false`. Each repeat's rows then stay unfiltered, and the low-pass runs once, on the average. Filtering every repeat and the average as well would apply it twice and steepen the top edge. `band_powers` now takes an extra argument, and I pass it the noise window's length, `layout.noise_last - layout.noise_first`, from `add_powers`.

Tests should check three things. With repeats, the stored averaged rows equal the mean of the unfiltered repeats run once through the top low-pass. The averaged noise powers do not change with the filter setting. Error returns from `mean_of` and `store.put` still propagate.